At latitude 0, the hour-line report mishandles points that lie at infinity. A wall facing due north lies in the plane of the equator, so its style stands square to the wall and the equinoctial line is gone. The report still prints a finite abscissa for the upright equinoctial line and a finite CP in the construction frame. In the hour table, rows whose hour line runs level or upright, or whose day-line points fall at infinity, get numbers instead of the infinity mark. These cases should print infinity, as the vertical and inclined reports are meant to, so the figures do not mislead anyone building the dial.

Today the latitude-zero report takes everything from `EquatorWallGeometry(run.D, run.a)`. The only "at infinity" case it knows in the table is `run.eastOrWest` or a six o'clock hour, and then it writes `kAbscissaAtInfinity`. The ordinate is always computed: through `run.a / tan(T)` for an east or west wall, otherwise through `OrdinateAt` on the centre and slope. The distance cells get only the lengths lambda, so they cannot tell that a day-line point has gone to infinity. In the equinoctial block, `xel` is `-Sgn(centreX) * a * tan(epsilon)`, which is printed rounded. `v.CP` is copied straight from `run.wall.CP`.

The cause is the due-north wall at the equator. Its plane is the equator's plane, so epsilon is a right angle. tan(epsilon) then blows up or turns into rounding noise rather than a clean infinity, and the report prints whatever comes out. The same degeneracy affects single rows. When the sun's direction on a given hour lies in the wall's plane, the hour line or one of the day-line points has no finite place. The current checks only catch this for the east/west wall and the six o'clock hour.

I don't want another special case built on tan(epsilon) or on the declination angle. I'll use the shared plane geometry that the sibling reports are moving to in this same effort. `SubstyleLieOf(PolarAxisInPlane(0, run.D, 0))` tells me whether the equinoctial line is at infinity, decided on the plane itself rather than on a huge number. For each row, `RowAtInfinityOf` on `VerticalWall(0, run.D, run.a)` tells me whether the line runs level, runs upright, or is at infinity, and which day-line points are far. I keep `run.equinoctialAtInfinity` on the run. When it is set, the equinoctial abscissa becomes `kAtInfinity`, is printed through `NumberOrInfinity`, and CP becomes `kAtInfinity` too, since P lies on that line.

The conventions need care. The wall's hour angle T counts the morning positive, so the helper gets `-T`, as in the vertical and inclined reports. The day line's declination is signed by the side the style stands on, here `-g.frontPole * run.delta`. The helper's two far flags come out in its own order. The header's order depends on `seFirst`, so I swap `first` and `second` when `seFirst` is false to keep them lined up with the June/December columns. A level line gets the abscissa-at-infinity text and an upright one gets `kInfinityText` for the ordinate; a line wholly at infinity gets both. The existing east/west and six o'clock paths still choose the abscissa text as before. For the ordinate, `far.line.upright` or `far.line.atInfinity` is now checked first, ahead of the east/west path. `DistanceCells` takes `far` as a new last argument, so its signature changes in the shared report code, and the other reports pass it the same way.

Edge cases: the due-north wall at latitude 0 is the main one. It also needs `CutText` and `OrdinateText` not to run at all there, since they would only produce noise. A south-facing wall should see no change, as its rows never reach infinity. Declining walls near north may have single rows go to infinity without the whole equinoctial line doing so. `run.equinoctialAbscissa` is overridden only after its value has been kept into `d.AscissaRelativaEquinoziale`. Whether anything downstream reads that kept value for the north wall still needs a look.

A test should run latitude 0 with a wall facing due north. It should check that the equinoctial statement prints infinity rather than a number, that the frame's CP is at infinity, and that the hour rows print infinity where the line or day-line points are far. It should also confirm that a south-facing wall and an east-facing wall at the equator give the same tables as before, with the June and December columns in the order the header names.